RichEdit::SetStyle handles every style flag twice: once when it is added and again when it is removed. Each flag's on and off effects live in separate blocks, so a new flag or a change to one can easily reach only one side and leave them out of step. I want one place per flag that says what on and off mean, with current behaviour kept exactly.

Today SetStyle fetches the RichEditQt widget and returns early if there is none. It then walks the add bits, calling setReadOnly(true), StyledPanel, show() and WidgetWidth wrap. After that it walks the remove bits with the opposite calls. Because the order is add first, then remove, a bit present in both masks ends up off. The plan is a small file-local helper that takes the widget, a bit mask and an on/off bool, and maps each flag to its single setter. SetStyle then calls it for add with true and for remove with false, in that order, which keeps "remove wins" intact. Visible becomes setVisible(on), which should match show() and hide() in Qt. Adding a flag later means touching only that helper.

This fits a wider cleanup of the Qt control implementations. The list box is moving onto a shared base, and other controls probably deserve a look for the same kind of duplication. A test should set and clear each flag and check the widget state, confirm that a bit in both masks ends cleared, and confirm that a missing widget is a no-op.